Each track's musical description is reached as `t.spec`, which reads awkwardly next to calls like `arrange(...)` and `pieceSeconds(...)` that are about a piece. I want the track member and these parameters named `piece`, so callers read naturally, with identical output.

Today a `compose::Track` carries its description in a member called `spec`, probably of type `PieceSpec`. Every caller writes `t.spec.format`, `t.spec.tempo` or `t.spec.beatsPerBar`, and `arrange` and `pieceSeconds` take a `PieceSpec` parameter also named `spec`. The name tells you the type rather than the role. The fix is a pure rename: the track member becomes `piece`, and so do the parameters of `arrange` and `pieceSeconds`. I keep the type name `PieceSpec`, because renaming the type would touch every declaration for little gain. The member is what call sites actually read.

Nothing about behaviour may shift. `arrange` should still reject sections that are not whole four-bar phrases, still apply the two-row fade for `Format::Mod`, and still choose the jump channel the same way. Apart from `Track` itself, I have to update the command-line writer that loops over `allTracks()` and the compose test. I also need to search for any other `.spec` uses on tracks. The existing tests already pin down what matters. The check that runs the same tracks again expects exactly 8 and compares the bytes from `writeSong(arrange(...))` with the first run. The tempo-distinctness check still reads `tempo * 10 + beatsPerBar`. Once everything compiles and these pass, the rename is done.